The HUD widgets (ability tool belt, ability icons, status icons) each read the screen size straight from the application singleton in their own way. Screen-size lookups for HUD layout should go through one shared path, so the HUD stops depending on the application class directly and stays consistent.

Right now CAbilityToolBelt::Layout centres the icon row by reading CWoolrun::GetInstance()->GetWidth() and casting it to float. CHUDAbilityIcon has its own local ScreenHeight helper, and CHUDStatusIcon pulls width and height off the application object as well. The plan is to route all of these through GuiScreenWidth and GuiScreenHeight from gui/GuiSupport.h. That way the HUD code depends on the gui layer and not on app/CWoolrun.h. In the belt, the change is one line plus the include. The centring formula stays as it is: half of the first icon's width plus half of what is left of the screen after the total icon width.

One edge case needs care. CHUDAbilityIcon::Rebuild currently halves the width with integer division. To keep that exact, I'll convert the float to int32_t before dividing rather than switching to a float half. A test should check that belt and icon positions match the previous values for both odd and even screen widths. I should also check whether any other caller still includes CWoolrun only to get the screen size.